When a program is saved to the card, the app can record as "saved" a playlist that differs from what actually went onto the card. If the user edits while the card is still preparing the save, those edits can look saved. The playlist should be captured once, when Save is pressed, and used throughout.

Today `save` captures the number and name from `m_document` when Save is pressed and builds the `SavePlan` from them. `write` runs only after preparation finishes, and possibly after the overwrite question. It then takes `m_document.content()` afresh, even though its comment claims this is the playlist "as it stands now". Anything edited during that gap lands in `sent`, which the completion step then uses to decide what counts as saved. So the document can be marked saved for entries or a name the plan never held, and those edits silently lose their unsaved state.

I will take `sent = m_document.content()` once in `save`, at press time. The prepare lambda will read the number and name from it, and the progress text will read the number from it. I will pass it through the prepared callback into `write`. That changes `write`'s declaration, so the header needs the playlist document include for `PlaylistContent`. Re-reading the document inside `write` is the very gap I am closing, so keeping that read is not an option. The track list in `write` is still read when `write` runs, and I should check whether that matters too.

The completion step should update only the parts the card reports written. The number and entries follow `programWritten`, and the name follows `nameWritten`. A test should edit the document between pressing Save and preparation finishing. It should then check that the recorded saved content equals the press-time content and that the document is still marked modified.